When the engine reports a volume role, a safety-backup state or a run status that this version of the app does not know, the app reads it as "unrecognised". After that the word is gone. What the app shows, stores or sends back says "unrecognised" instead of the engine's own word. A new backup state such as "resting" should show as "mirror resting", not be lost. The plan preview also says nothing about hidden files the run will leave on the card. The app should show that count beside the card's title, in English and Traditional Chinese.

Today the JSON readers turn the role, mirror state and run status words straight into enums with volumeRoleFromWord, mirrorStateFromWord and runStatusFromWord. An unknown word becomes VolumeRole::unrecognised, or the matching unrecognised value for the other two. When toJson writes the role back, it calls volumeRoleWord(role), and for unrecognised that writes "unrecognised". The text the engine sent is lost at the edge. That goes against keeping new engine words harmless and visible.

I am keeping the word beside the value in one small template, EngineWord<Value>, with the aliases VolumeRoleWord, MirrorStateWord and RunStatusWord. It converts to the enum implicitly and compares with an enum by value only. Existing decisions like `role == VolumeRole::source` or switches over the state keep compiling unchanged. I could add a separate string field next to each enum instead, but every reader would then have to fill two fields, and they could drift apart. Building it from a bare enum sets the word to that value's own word, so code that constructs records by hand still writes correct text. In this file, VolumeDevice and VolumeCandidate read the role through VolumeRoleWord::fromWord, MirrorStatus reads its state through MirrorStateWord::fromWord, and toJson writes role.word unchanged.

For the plan preview, filesHidden is read with optionalInt and defaults to 0. An older engine that never sends the field then still decodes instead of failing the whole reply. Other places need attention too. The session-finished reader should take its status through RunStatusWord. engine_words needs the engineWordOf and engineValueOf overloads. The header comment should stop saying these codes stay plain text. Row status should show the engine's mirror word and the hidden-file note. The tests should check that "resting" comes through as " · mirror resting". They should check that centerNote is empty at 0 and reads "1 hidden file skipped" or "2 hidden files skipped" (and the Chinese form). They should also check that the plan detail line and its colour do not change.